The sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, includes are not in sorted order, and long expressions wrap at whatever width each author chose. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the whole code base brought to one agreed style: braces attached to the function line, case labels indented under their switch, includes sorted, and a consistent line width. Behaviour, messages and SQL text must stay exactly as they are.

The file with the restore checks works as intended. refuseDatabaseInUse parses the connection string and switches on the backend. For PostgreSQL it refuses when other sessions are present. For SQLite it tries to take the file with BEGIN EXCLUSIVE and, if asked, checks the presence table for signed-in workstations. For SQL Server it does nothing. None of that needs to change. The problem is only how it is laid out. Every function puts its opening brace on its own line, the case labels line up with the switch keyword, and the long DataError messages and the SELECT built with connection->q wrap at a wider width than the rest of the code base is meant to use.

This is a style pass, not a logic change, so I will let the formatter do the work instead of editing by hand. Hand edits would miss spots and bring in new inconsistencies. The other files touched at the same time point the same way. Include lists get sorted alphabetically, so data/Transaction.h moves after data/DataError.h. A one-line helper like twoDigits is split onto three lines. A short for loop whose body is a single append is joined onto one line. Case labels in isWholeNumberType are indented, and each return moves onto its own line under its label. Taken together, these look like one consistent formatter configuration applied across the project. Running it over every source file is the right scope, so the style does not drift file by file.

In this file the visible effects are these. The braces of namedList, orUnknown, otherSessions, refusePostgresSessions, refuseHeldSqliteFile, refuseSignedInWorkstations and refuseDatabaseInUse attach to the signature line. The switch cases in refuseDatabaseInUse move one level in. Four long expressions are rewrapped: the ", since " concatenation in otherSessions, the two throws in refuseHeldSqliteFile, and the query text in refuseSignedInWorkstations. The string literals that were already split across lines stay split at the same points, so the joined message text is unchanged. That matters, because these messages reach the user and should read exactly as before, including kHowToGoOn at the end.

The edge cases I need to watch are ones where reformatting could change meaning. Adjacent string literals must stay adjacent with no character dropped at the break. The ternary inside the arg call must keep its grouping; the formatter only moves the plus operator to the end of the line, so precedence is the same. The switch over Backend keeps all three cases and its returns, so no fallthrough is introduced. Sorting includes can break code if a header depends on being included after another. Here the only reorder is data/Transaction.h moving below data/Connection.h and data/DataError.h, which is probably harmless, but a full build will confirm it.

Beyond running the formatter across the tree, the formatter settings themselves probably need updating so that later runs keep this style. Any CI or pre-commit format check should then use those same settings. Otherwise the next contributor's editor may undo the layout. I will keep this as a formatting-only change with no behaviour edits mixed in, so it is easy to review and to skip in blame.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check. The restore refusal tests for PostgreSQL sessions, a busy SQLite file and signed-in workstations should pass unchanged, and any test that compares message text exactly should still match. A format check run in CI, expected to report no differences after this pass, is what will keep the style in place.